When main.ini holds a bad value, start-up fails with only "<path> cannot be read !!" and no hint of which key is at fault or why. The messages the INI reader builds underneath are also clumsy. They repeat the value ("[Cam2] Port="80a": "80a" is not a number"), say "out of range" without giving the range, and say "not a flag" without saying what a flag may be. The operator should see one plain line naming the file, the section, the key and the value, plus what was expected.

The failure text is built in layers. toInteger rejects a value with "\"%1\" is out of range" and ToFlag with "\"%1\" is not a flag". IniReader::fail then wraps that as "[%1] %2=%3: %4", where %3 is shown(value) and %4 is the inner message. Since the inner message already quotes the value, the value appears twice. RequireRange has its own "[%1] %2=%3: out of range %4..%5" shape. None of it reaches the user, because start-up only reports that main.ini cannot be read.

I want all of these to read "[Section] Key = <what>", with <what> carrying the quoted value exactly once. So fail drops its own copy of the value and prints only section, key and what. I keep the value parameter and mark it Q_UNUSED so the callers stay unchanged. toInteger names the bounds of the target type by formatting std::numeric_limits<Int>::min() and max(), so a qint16 field and an int field each report their own limits. The NaN and infinity paths already fail that comparison, so they get the same message. ToFlag says "is not True, False or a number", which matches what it accepts. RequireRange moves to the same "key = value is outside min..max" wording.

Outside this file, LoadSettings has to hand the reason back to its caller, and the start-up code has to show it prefixed with the file path. The tests should pin the full strings: path, section, key, quoted value and type bounds, for a text port, a bad flag, a schedule flag, a 16-bit overflow and a 32-bit overflow. They should also check that the malformed file is left byte-for-byte intact.